Artist radio mixes the top songs of several artists and drops repeats. If the simulated catalog hands two different artists the same top songs, the mix quietly shrinks or the test passes for the wrong reason. The expected behaviour needs pinning down: every simulated artist's top songs are distinct from every other artist's. The reason is that artist-radio tests mean something only when the overlap is real.

The artist radio test currently checks that a mix of `count` tracks comes back with `count` unique IDs after `Catalog::uniqueByID`, and that asking for 2 yields `std::min(2, count)`. That only holds if the simulated web services give different artists genuinely different top songs. Nothing asserts that property directly. If the simulator reuses song IDs across artists, dedup would drop tracks and the radio tests would fail, or pass only by luck, far from the real cause. So I'll add a test aimed at the catalog itself and not at the radio.

The test starts `SimWebServices` and signs in with `signedIn_`. It then walks artists `art.n1` through `art.n100`, fetching `artists/<id>/view/top-songs` with a limit of 8 through `AppleMusic::catalogGet`, which needs the requests header included. It converts the results with `Catalog::itemsToTracks`, requires exactly 8 songs per artist, and keeps a `QSet` of every ID seen, failing with the offending ID on any repeat. A hundred artists probably covers enough of the ID space to catch a scheme that wraps around or collides. If the simulator does reuse IDs today, its song numbering will need a look too.